The temporary-file code talks to the operating system directly, so its failure paths cannot be exercised in tests: a refused lock, a rename that fails, an unlink that fails twice. It also keeps process-wide state, a list of unremoved temporaries and a switch that forbids unnamed files, which leaks between runs and tests. When a rename fails during linking, the cleanup can also clobber the error that gets reported. Separately, an in-place rewrite that dies midway can leave a half-old, half-new file. Each file should end up whole, either old or new, and a later run should recover whatever an interrupted one left behind.

Today TTemporary, LinkOpenFileAs and RemoveStaleTemporaries call openat, fcntl, fstat, renameat2, linkat and unlinkat directly. That means a test can only reach the branches a real file system happens to take. Temporaries that cannot be removed go into a static vector under a mutex, and callers later drain it with TakeUnremovedTemporaries. A static flag, UnnamedFilesAllowed, lets callers turn off the O_TMPFILE path, which is probably how tests forced the named path. Both are global and tie every run in the process to the same state.

I will route every file-system call through the disk object the writers already use elsewhere (TRunWrites hands one out, and RealDisk is the default). The constructor, LockOpenFile, DeviceOf, LinkOpenFileAs and both RemoveStaleTemporaries overloads all take it. Once that is in place, a fake disk can refuse a lock, fail a rename with EINVAL, or fail Remove on purpose.

The global unremoved list becomes a leftovers sink passed to the constructor, and may be null. Remove still tries the unlink twice and ignores ENOENT. It records PathIn only when a sink is given, so each run collects its own leftovers. The unnamed-files switch goes away. Instead the constructor takes two permission values, one for the unnamed O_TMPFILE open and one for the named fallback. That lets a caller keep a file private while it carries a visible name, without a global toggle; I expect the callers already know which bits they want, but each call site still needs a look.

LinkOpenFileAs has a small bug. When the rename of the temporary name fails, the following unlink can overwrite errno, so the caller reports the wrong cause. I will save errno around the removal.

RemoveStaleTemporaries currently opens its own listing so the caller's folder descriptor keeps its reading position. It also unlinks entries while readdir is still walking. I will first collect the matching names through the disk's folder listing, then open, look at, lock and remove each one. That keeps removal out of the iteration. Whether ListFolder leaves the passed descriptor's position alone still needs a look. The rule stays the same: only a regular file that takes a read lock is an orphan.

The sweep changes as well. Rewriting in place now keeps the old bytes in a rollback copy next to the file, so an interrupted run can leave such copies behind. TTemporarySweep::Folder opens the folder once through the disk. If the path holds a NUL it stops, and an empty path means ".". It clears stale temporaries, then puts back rollbacks and returns their paths joined to the directory, with no prefix when the directory is empty. A folder already in done_ returns nothing, which matches the old once-per-folder behaviour.

Tests should pin down several things with a fake disk:
- When Remove fails twice with a non-ENOENT error, exactly one PathIn entry lands in the sink, and nothing is recorded when the sink is null.
- A refused write lock after a named create removes the file.
- After a failed rename in LinkOpenFileAs, the rename's errno survives.
- A stale temporary that is locked is kept and an unlocked one is removed.
- A second sweep of the same folder reports no put-back paths.